Picking three observations and determining the preliminary orbit from them only works through the orbit-determination view. The click handler and the code that shows the result read and write the view's controls directly. The parabolic residuals and the ratio refinement also still take the view. As a result, this part of the workflow cannot run on a plain fit run with an observer, unlike the improvement procedures. I want picking, the determination and its follow-up to run without any view. The view should only present the results, in the same order and with the same values as today.

Today `OnObsListClick` does everything inside the view. It counts picks into `view.m_nPicked`, calls `view.UpdateControlsForState` when the state takes no picks, and writes the hint text after a failed determination. On the third pick it goes through `ShowPreliminaryOrbit`, which does the following in order:
- writes the element text into the result edit,
- calls `WriteEpochProposal` (which writes the Epoch fields),
- computes the residuals, either with the view-taking `ComputeParabolicResiduals` or with `view.RefreshResidualList`,
- syncs the orientation vectors,
- resets the non-gravitational values,
- sets `kCalcPreliminary`,
- writes the operation-log block when `m_bOpLog` is set.

None of this can run without a `CDetermination` that has real controls. The improvement procedures already run on a `FitRun` with a `FitObserver`, and `ProposeEpoch` already exists for runs.

I'll split the click into two run-based procedures. One toggles a pick and reports what happened as an outcome code: ignored, locked, set, cleared, cleared after a failure (so the wrapper knows the hint is due again), or the third pick. The other performs the determination and its follow-up on the run. The observer gets a new `PreliminaryOrbitFound` hook. The view's observer implements it by writing the element text, and `EpochProposed` already writes the Epoch fields. `OnObsListClick` becomes a thin wrapper: it maps outcomes back to the control updates and hint text, and keeps the operation log as a view-only step, now `WritePickedOrbitLog`.

I could keep the view overloads and forward them to the run, as `view_fit_run` does today for `StageByResidualJump`, `SaveSolution` and the rest. But those forwarding shims hide which calls really depend on the view. I'd rather drop them along with `WriteEpochProposal` and the view overload of `ComputeParabolicResiduals`, and have callers build `ViewFitRun(view).Run()` themselves. That means the tests calling `RefineParabolicRatio` and `ComputeParabolicResiduals` with the view switch to passing that run. Any other callers of the removed overloads still need a look.

Ordering is the subtle part. The element text must show the non-gravitational values the orbit was found with, so `PreliminaryOrbitFound` has to fire before `ResetPreliminaryNonGravValues`. The order then has to stay orbit, Epoch, residuals, as before. Toggling should stay silent towards the observer; the view wrapper redraws rows itself. A clicked row outside the list, including -1, must leave the pick count untouched. Once three picks have produced an orbit, a further click must report locked rather than start a fourth pick.

The test I'll write uses a `CDetermination` constructed with `false`, purely as a holder of the engine and observations, and an observer that records each call. It runs this click sequence:
- set row 1, clear it, set it again,
- set row 5,
- click -1 and row 7, both ignored (presumably 7 lies past the loaded rows),
- set row 3 as the third pick,
- click row 6, which is locked.

At each step it checks the outcome and the running count. After the clicks it expects `kCalcPicking` and no observer calls so far.

Before the determination the test sets A1 to 5.0. After it, the test checks:
- the result is 0,
- the observer saw exactly orbit, epoch, "residuals shown",
- A1 read 5.0 inside the orbit callback and 1e-10 afterwards,
- the proposed epoch is 2460040.5,
- the state is `kCalcPreliminary`,
- another click reports locked,
- the Epoch year control of the holder is still empty, which proves no view was written.